The cache benchmarks db_read_and_store and db_read_and_store_unbounded report only timing and row counts. We also want the whole process's CPU usage for each run, as the database read benchmarks report it. That way the bounded and unbounded cache-store paths can be compared on CPU cost and not just wall or thread time.

Right now each cache benchmark lambda sets up a row counter and loops over the state. Each pass calls read_with_cache on either db or unbounded_db, errors out if the result came from cache or has a message, and records the row count. It then calls expect_rows. Google Benchmark's own CPU time covers only the calling thread. Any work the database or cache does on other threads is missed, and this matters most when comparing the bounded and unbounded setups. The database read benchmarks are gaining a ProcessCpu helper for this, so I'll use the same one here for matching counters.

I'll construct the ProcessCpu just before the timed loop, so setup in the lambda isn't counted, and call cpu.report(state) right after the loop, before expect_rows. That keeps the counter placement the same as in read_from_db and read_from_db_unbounded. If the loop stops early through the error path, report still runs once the loop exits. I still need to confirm what report does in that case, since it probably divides by iterations. Checking it means running these two benchmarks and confirming the new counter shows up next to the existing ones.